The test sources no longer match the project's formatter settings. Some lines run past the column limit. Some one-line function bodies and split expressions are laid out differently from what the formatter would produce. The files should be brought into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file there are two places that do not match the formatter's output. The first is in SetGetDelAgreeWithModel, where the EXPECT_TRUE wrapping a std::any_of lambda is written on one line that is too long. The formatter would break it after the opening parenthesis. The second is the Values list in INSTANTIATE_TEST_SUITE_P, where the "KeyPtrValInline" and "BothPtr" entries sit on separate lines even though the formatter packs them onto one line. Both are purely about layout. The tokens, the set of layout cases, their order and the assertions all stay exactly as they are.

I am not going to hand-tune these or add format-off markers. The right move is to run the formatter over the sibling test and implementation files too, since the same style drift shows up there: one-line helper bodies get expanded, long ternaries are rejoined, and over-long for and ASSERT lines are split. No test needs to change. The check is that the suites still build and pass as before, and that running the formatter again produces no further changes.